Several parameterised test suites each repeat the same hand-written list of eight window IDs and the same name lambda. When a window is added, every suite has to be edited, and one that is missed silently skips the new window. There should be one shared list that all of them use.

Today the Beschriftungen suite builds its parameters from ::testing::Values with eight ui::FormId entries, from Einrichtung to MA2_Maske, combined with the four scales 96, 120, 144 and 192. Its name generator wraps Deklaration(...).name in a std::string. The Bildschirmleser and Deklarationen suites copy that same list and nearly the same lambda. Nothing keeps the copies in step. The risk is a suite that quietly never checks a new form.

I'll put the list in a shared k_alle_fenster, used through ::testing::ValuesIn, and add a fenstername helper that returns the std::string, so each lambda shrinks to one call. The Beschriftungen suite keeps its own scale values because those belong to that suite. I still need to check that whatever header the three suites share defines both names, and that k_alle_fenster holds the same eight IDs in the same order. That keeps the generated test names, such as a window name plus "_144", unchanged. A test run should list the same instantiated names as before.